Right now a command argument longer than a log line appears in Command::display as only its start, followed by its total length. Whatever sits at the end of such an argument is lost. The end of a long path or argument should show as well, so it stays readable in logs. The display should say how many bytes were dropped between the start and the end.

Right now quoted() escapes utf8_prefix(text, ESCAPED_TEXT_MAX_BYTES), closes the quote, and appends "... N bytes" with N as the full length. The tail of a long argument never reaches the log. escape_shown is gaining a head and tail form for outside text, and Command::display should match it. My plan: text at or under ESCAPED_TEXT_MAX_BYTES is escaped whole, as before. Longer text is cut into a head of ESCAPED_TEXT_HEAD_BYTES via utf8_prefix and a tail of the remaining quarter via utf8_suffix. Each part gets its own quotes, and left_out_mark(size - head - tail) goes between them. That keeps the marker outside any quoted string, so nobody can mistake it for argument content.

The test builds an argument of exactly head bytes of 'h', then 100 'm', then "\n", then MAX - HEAD - 1 't'. The tail is then the "\n" plus the 't's, and the dropped middle is exactly the 100 'm's. This checks that the boundary lands correctly, that the tail still escapes "\n" as \n, and that the mark reads "... 100 bytes left out ...". Case.shown has to become a std::string so the expected value can be built by concatenation, and the test now needs common/text.hpp for the constants.